Two scanners in this file read files line by line. One decides whether the switch file's passwd line names files first. The other searches the passwd text for a uid. Each one repeats the same steps: find where the line ends and skip the leading blanks. Each also moves to the next line at the bottom of its loop body. That duplication makes the loops longer than their real work and invites the two copies to drift apart. I want both scanners to share one way of splitting a line, with their behaviour on every input staying exactly as it is. Related path-building code elsewhere is being consolidated the same way.

Today files_come_first and vlm_login_name_from_files each open their loop body with the same steps. They memchr for '\n' within end - line bytes, fall back to end when no newline is found, and walk a pointer past is_blank characters. They then close the body with line = line_end + 1. Only after that does the real work start: matching "passwd:" and the first source word in one, splitting up to three colon-separated fields and comparing the uid in the other. Because line_end is a local declared inside the loop, the advance has to stay at the bottom of the body instead of in the for header.

I'll pull the shared part into a small helper, first_field. It takes the line start and the buffer end, writes the line's end through an out-parameter, and returns the first non-blank position. With line_end declared just before each loop, the advance can move into the for header as line = line_end + 1, so the body starts directly with its own logic. Another option is an iterator-like struct that yields lines. I'm not taking that: two call sites don't justify it, and the out-parameter keeps the shape of the code the loops already use. It also matches the consolidation happening in the other files, where duplicated readlink path code becomes one shared function.

The edge cases have to behave as before. The last line may have no trailing newline; line_end becomes end, the advance makes line equal to end + 1, and the condition line < end stops the loop. That pointer value was already computed before this change, so nothing new there. A blank-only line gives at == line_end in both scanners, as before. The uid loop's other guards, line != nullptr and status != 0, stay in its condition and are checked before the helper is called. None of the code after the line split changes.

Tests should pin down behaviour that doesn't change. For files_come_first: a single "passwd: files ..." line, leading blanks before passwd, a final line without a newline, two passwd lines (false), and files not first (false). For the uid lookup: a match on the last unterminated line, blank and short lines skipped, and a non-digit uid left to the database.